Saving an entry in the training examination window can silently overwrite changes that another window or another user saved to the same entry after it was opened. A save of an opened entry should be refused when the entry was saved since, so nobody's work is lost unnoticed.

Right now Save and runMultipleSave just execute the add or on-screen call on SessionConnection(), with no check on what the entry looked like when it was opened. The list row probably carries a RowVersion column. I want to keep that value when setListProperties reads the row, and load it in onLoad when the window opens an entry. Each save of the entry on screen then claims that version through a Shell::LoadedVersion built from Server::versionName of the declared table. This follows what frmMedicalRecord does, and it means I'm not writing a separate stored-procedure lookup for this window alone.

The entry is named to its version by the declared delete's arguments: the employee number, then the key shown. Both saves need this, so I'll put it in versionKey and in one saveOnScreen helper. A new entry, meaning an empty m_savedKey, has no version to claim, so I clear it before adding. When an opened entry is given another key, the version should follow the key that was saved. In runMultipleSave I take shownKey() once and reuse it, so the key I save under and the one I remember are the same. Tests should check that a save is refused once another session has saved the entry, and that a second save in the same window still goes through.